The toolbar-resize dialog reaches into the global main window and the settings store to find and resize a toolbar's box, so it can only ever work on that one window and cannot be built or tested alone. It should size boxes of whichever window creates it.

Today TResizeTB's Apply parses the typed percentage and sets the slider. It then returns if the global Form1 is null. Otherwise it calls ResizableBoxOf(*Form1, which_), skips a null box, and sets the width through SetToolbarBoxWidth. So the dialog source pulls in the main form, the toolbar-width header and the settings store. The ResizableBox struct and the percent arithmetic live in the toolbar-width header next to ResizableBoxOf, which takes a TForm1. The fix is to hand the dialog a callback from a toolbar Tag to a ResizableBox, stored as boxOfToolbar_. The box type moves to a lighter toolbar_boxes header, probably together with PercentOfBase, WidthOfPercent and SetToolbarBoxWidth, though I still need to check where the setter ends up.

I use a std::function rather than a TForm1 reference so that the dialog no longer depends on the form type at all. MakeToolbarMenus passes a lambda that calls ResizableBoxOf on this. An empty callback takes the place of the old Form1 null check, so Apply returns early. A null box still returns before any width is set. A test should build the dialog with a fake callback and check that Apply asks for the current Tag. It should also check that Apply sets the width worked out by WidthOfPercent, does nothing when the box is null, and does nothing when no callback was given.